There is no way to check a recorded replay without watching it in a window. I want to hand the game one or more replay files, or a replay on standard input, and have it play each back headless, with no graphics and no sound. It should print one JSON line per replay saying whether the replay reached its recorded result, and exit nonzero if any did not or if the game's DATA/ files are missing. This matters for checking recordings in batches and in scripts, and for noticing when a build or a C library no longer reproduces old games.

Right now the level always draws. run_due_drawing_step calls draw_snowattak on every due drawing step, and init_snowattak loads its six pictures and two samples by name, with the names written into each load_level_picture and load_level_sample call. For a headless verification pass I need the level logic to run exactly as in real play while skipping the drawing. I also need a way to tell the caller early, with a clear reason, that a data file is missing or broken, so the run does not fail partway into init_snowattak.

For drawing, I'll add a global snowattak_drawing that defaults to TRUE and gate the draw_snowattak call on it. Everything else in the step still runs: draw_countdown, count_drawing_step and the rest_state change from 1 to 2. So the logic and the state sum do not depend on whether frames are drawn. I prefer this to a separate headless step function because the step's timing effects stay on one code path.

For data checking, I'll move the file names into two tables, level_pictures and level_samples, with enums to index them. init_snowattak and the new check_snowattak_files then read the same list, and the two cannot drift apart. The check builds GFX/ and SOUNDS/ paths through data_file. It loads each file with load_checked_bitmap or load_checked_sample, reports the first failure as "cannot load PATH: reason", and frees whatever it loaded. It decides between picture and sample by position against the size of level_pictures, so the pictures have to come first in the path vector. The mask calls still pass the names "madsnowballs.bmp" and "canonballmini.bmp" as literals; those are only labels, so I leave them as they are.

Verification plays many games, so speed matters. Flakes and debris are read only by drawing and by the state sum, and most of them die before their motion matters. I'll call defer_particle_motion on those two stores. A store that cannot defer will simply move at every update, which gives the same result. To keep the state sum honest, add_store_to_sum must call sync_particles before reading particle_count and the list. That means it takes a non-const PARTICLE_SYSTEM, and the stores array in sum_snowattak_state loses its const too. sum_snowattak_state itself still takes a const SNOWATTAK, but the stores are reached through pointers, so that still compiles. I should check that sync_particles brings positions to exactly what per-update motion would have produced; otherwise old replays will diverge.

Other parts of the change handle the rest: --verify option parsing that refuses play-only flags, a run_verify_command entry point, open_replay_playback_from so replays can be read from stdin, and a rand_check setting recorded alongside the seed, so a different C library rand() fails with a clear message. Older replays without that setting are played on trust. The verify command will presumably turn snowattak_drawing off and call check_snowattak_files before any playback; that still needs a look.

Tests should pin down three things. First, a recorded replay verifies with drawing off and gives the same final state sum as with drawing on. Second, the state sum is the same whether or not the stores defer motion. Third, check_snowattak_files fails, naming the file, when any one of the eight files is absent, and passes when all eight are present.